The scenes draw every triangle of their closed, depth-tested models, back faces included, so the renderer sets up and shades about twice the triangles it needs. Drawing the visible faces only would cut that work and leave the picture unchanged, reflection passes included.

Today nothing in the scene state turns on face culling, so GL_CULL_FACE stays at its default and both sides of every triangle get drawn. The models are closed and drawn with depth testing, so a back face never wins on screen, and skipping back faces saves work without changing the picture. I want a scope-bound helper next to the other scene state in this header. Its constructor picks the cull face and enables culling, and its destructor disables culling and puts the mode back to GL_BACK. That way floors and other passes drawn after a block, like the fades drawn just after the culled block in Clown::draw, keep the old behaviour. A class you can copy would undo the state twice, so copying is deleted.

The edge case is a pass drawn through a mirroring transform, where every winding flips on screen. Culling GL_BACK there would throw away the faces turned to the eye. So a `mirrored` flag switches the cull face to GL_FRONT. I wrap the furniture, figure and rings in Clown, and the track drawing inside Train's depth-of-field callback. Other scenes probably need a look. A test should draw a counter-clockwise triangle straight on and mirrored with the matching flag, check that it survives both times, and check that it disappears when mirrored but culled as if direct. It should also check that culling ends up disabled with the mode back at GL_BACK.